The knowledge and vocab tests each use their own scratch-directory helper, and some keep private file-reading code as well. I want them all on one shared temporary-directory facility, with directories tagged by the component they belong to. That keeps the test setup consistent and stops the helpers from drifting apart.

Today the SemnifChoice fixture holds a test::ScratchDir member and hands dir_.dir() to SemnifReset in SetUp. Across the other test files the same helper shows up, alongside a file-local ReadBytes copy. I am replacing the member with ScopedTempDir constructed with "knowledge", which matches the tag the sibling semnif tests use. The call becomes dir_.str(), since that is the accessor the shared type offers for the directory path. The fixture keeps the same shape, and the test bodies do not need to change.

I will not keep a thin ScratchDir wrapper around the new type. That would keep two names for one idea. Every user should move, and then ScratchDir can probably be removed, after I check that nothing else still refers to it. The includes probably need a look too, because ScopedTempDir has to be reachable here, perhaps through base/test_files.h or the test support header. The tests should behave exactly as before: reset succeeds in a fresh directory per test, and that directory is cleaned up afterwards.